Three file procedures misbehave around folders. When KillFileCache is given a path that is a folder, it retries as if someone held a file, waits out the full retry period and only then logs. MoveFiles does the same when the target already holds a folder with the source file's name, so one bad entry stalls the move for about ten seconds. DeleteFiles cannot empty a read-only folder, so files stay behind. A folder given to KillFileCache, or found where a moved file should go, should be logged at once and left intact. DeleteFiles should empty read-only folders too.

Today KillFileCache returns early only for an empty path or a missing entry. Anything else goes into the retry loop, which sleeps on the clock between attempts until its ten-second limit and then logs. A folder cannot be removed by that loop, and waiting never changes that, so the caller always pays the whole period for an outcome that was certain from the start. moveFile reaches the same loop: if the target entry exists, it resets it to normal and calls KillFileCache on it. A folder sitting at the target name therefore stalls the move. DeleteFiles lists a folder and deletes what is in it. When the folder lacks owner write permission, the deletions inside it fail, although the procedures are meant to treat a read-only attribute as something to reset rather than as a barrier.

For KillFileCache I will check before the loop whether the entry is a real folder, using lstat with trailing slashes trimmed, and if so log an is-a-directory failure under the KillFileCache tag and return. moveFile gets the same check on the target before its existence branch: log under MoveFiles and leave the source file where it is. The check belongs inside KillFileCache because it is a public entry point. Catching folders only in moveFile would leave direct callers with the ten-second wait. I will not let KillFileCache delete folders recursively, because removing a whole tree is far more destructive than the procedure promises. Using lstat means a link to a folder is still a link, and it is deleted as one, which matches the rule that links are never followed.

For DeleteFiles I will give each folder owner write permission before listing it, keeping its other mode bits, and leave links untouched. DeleteFiles recurses through its own entry point, so doing this at the top of the function covers every level. If chmod fails, the deletions inside fail and are logged just as they are now. The header comment needs updating: it should say that DeleteFiles resets folders as well, and that KillFileCache logs a folder at once.

The tests in this file pin down each behaviour. The KillFileCache test calls the procedure with the folder both with and without a trailing slash. It expects zero sleeps on the test clock, the folder and its subfolder still present, and the error line logged. The MoveFiles test puts a file in the source and a folder of the same name holding a file in the target. It expects the call to return well under two seconds, both the source file and the folder's content unchanged, and the MoveFiles error line logged.

The read-only case is harder to test because root ignores folder modes, so as root the test would pass whatever the code does. I will make two nested folders read-only, fork, and let the child run DeleteFiles. When the test runs as root, it first hands the whole tree to nobody (uid 65534) with lchown, and its fixture folder with chown. The child then drops its groups, gid and uid before the walk. The child's exit code carries the result: 3 if it cannot drop privileges, 4 if the done count is not 2, and 0 otherwise. I should confirm what the done counter counts so that 2 is the right figure. The parent then checks that the tree folder still exists and is empty.

One edge case is a target folder that is itself read-only. Its write bit gets set and is not restored, which is acceptable because the folder is about to be emptied anyway. Trailing slashes matter for both lstat checks, so each helper trims them but keeps a lone "/".